On a Letter sheet (Avery 5160), when the call is set in a font whose letters reach below the baseline, such as DejaVu Sans, the J of a call like JA1ABC sits on the headings' line. Depending on how the screen or printer rounds, it touches or nearly touches the "Date" heading. In the 96-dpi preview the two visibly close up. The call should stand clearly above the headings with a real blank between them, not just a hairline, so that labels look clean both on screen and on paper, with the default fonts and with such call fonts.

Today `TMyLabPr::print` places the call's line at four fifths of the call font's line height, plus the layout's vertical shift. With a font like DejaVu Sans that leaves part of the descent below the call's line, on the line that the headings use. The existing test, `OnALetterSheetTheCallStandsClearOfTheHeadings`, renders at 300 dpi and counts ink runs down the J's columns. It passes as soon as a single blank pixel row parts the J from the D. At 300 dpi a single row is about a quarter of a point. That much disappears when the preview rounds to a 96-dpi screen.

The fix in the print code is to make the call's line at least the font's ascent plus descent, using `AscentPart` and `DescentPart`, and to keep the four-fifths rule as the floor for fonts whose ascent plus descent is smaller. Simply raising the 0.8 factor would waste room with the default fonts. Tying the line to the font's actual metrics fixes the J without moving anything that already fits.

The test has to pin down the size of the gap, not only that one exists. I'll track the length of the blank run before the second ink run and stop scanning once two runs are found, so blanks further down the heading don't count. The test will require exactly two runs, which catches a merge. It will also require the gap, converted from pixels to points, to be at least 1.5 points. That amounts to two rows on a 96-dpi screen, while half a point is known to close up. The comment above the test should state that threshold, and the failure message should say the call stands on the "Date" heading.